When a setup action run from its progress sheet finishes, the completion callback learns only the outcome, such as success or failure. It gets nothing about what happened, so callers cannot show or record a meaningful explanation, especially on failure. The callback should also receive a human-readable message along with the outcome. Every existing caller, including the log-flooding performance harness, must keep compiling and behave the same.

Right now SetupActionProgressDialog::present takes a completion callback that receives a single SetupActionOutcome. Anything the action reports beyond that value, such as an error string or a summary line, never reaches the caller. I want the callback to carry a const QString& next to the outcome. Passing the text at completion is simpler than asking callers to dig it out of the sheet's LiveLogView afterwards. It also holds up if the sheet is torn down, which matters here because this harness keeps QPointer handles to sheets for exactly that reason.

Changing the callback signature breaks every lambda passed to present. In this performance harness, measureCost, flood and measureLinePaint all pass empty no-op lambdas taking only SetupActionOutcome. I need to widen each one to take (SetupActionOutcome, const QString&) and leave the bodies empty. The harness measures how the log view handles floods of lines from floodingStarter and never looks at completion, so nothing else there changes. Other callers of present probably need the same update, and the dialog itself has to supply the message when it calls back. I still need to check where that text comes from, and what gets passed when there is none, probably an empty string.

A test should confirm two things: a failing action hands its failure text to the callback, and a successful one passes a well-defined message, possibly empty. For this harness, it's enough that it builds and that its timings don't move.